The form model (Form, Control, ControlKind and the colour constants) lives in a namespace called shell, and the name no longer fits what it holds. It should be called panel. The dialog that shows a form, and every other gui and console user, has to follow so the project still builds.

FormDialog takes a shell::Form, pulls in ControlKind through a using-declaration from shell, and walks view_->TopLevelControls() as shell::Control pointers to lay out pictures and buttons. Its header includes "shell/form.h". Once the model's namespace and include directory become panel, none of these names resolve, so this file needs the qualifiers changed. The dialog's behaviour stays the same.

I am making it a plain rename instead of adding a namespace alias for shell. An alias would keep the old name alive and hide call sites that have not been moved. Everything else that uses the model has to change together: the FormView header and source, the render helpers, the console code with its using-declarations, and the tests that use kRed, kButtonFace and the other colours. Anything I miss fails to compile, so the build catches it. No new test is needed. The existing colour and FormView tests, updated to the panel names, should pass without other changes.